When the operator closes the line overview window, the page of the relay that was selected beforehand stays stale: while the overview ran, that page was kept waiting and never refreshed. Closing the overview by hand should read the selected relay once more. Closes caused by a double-clicked row or a lost port should not.

Today LineOverviewWindow closes itself in two cases. On a double click it calls close() and then emits identifyRequested. On a lost port it calls close() and then emits portLost. An operator close sends nothing Tdm is connected to, so Tdm never learns that the selected relay's page was left waiting through the rounds. I want a closedByOperator() signal, and I'll connect it to a_refreshExecute. Hooking QDialog::finished would catch every way of closing, but it also fires on the window's own closes. I'll route those through a closeFor helper that sets m_closingForReport around close() and sends its report only afterwards. Then the finished handler can skip them, and the identify or portLost signal still follows the close as it does now.

This rests on close() delivering finished synchronously while the flag is set. That probably holds for a visible dialog, but it is worth a test. One test should close by hand and expect exactly one refresh. Another should double-click a row, and another should lose the port; neither should produce a refresh.